Collision searches call the full pair query for every pair of bodies they check, even when the two are plainly far apart. Most of these pairs are far apart, so the searches spend time they need not. Pairs that clearly cannot touch at their tentative states should be ruled out cheaply. Pairs that might touch must still get the exact query.

Today Touches_Keeping_Witness sets up the witness keeper and goes straight to Query_Pair, whatever the distance between the bodies. Volume() walks the polyhedron's faces on every call. I want a conservative early reject. The header gains one query for a bounding-sphere radius at new_state, scaled by the largest absolute scale component. It gains another for the distance from a point to the body's oriented, scaled body-space box. If one body's centre lies farther from the other's box than its own reach, the shapes cannot meet. I test both directions and reject if either says so. Box against sphere is tighter than sphere against sphere and costs little.

These quantities come from the vertices, so I cache them per shape in mutable members, keyed on the polyhedron pointer. Volume() then shares the cache. Scale may be negative, so the scaled box ends need min/max and reach needs fabs. A test should check that disjoint pairs are rejected and that near or touching pairs, rotated or negatively scaled, still reach Query_Pair.